When the host runs a site and statistics are printed while units are being polled, the console output can get mixed up. A unit's cycle block, meaning its header line and the signal or stored-value lines under it, can be split by the statistics table. Single notes such as alarms, change reports and connection changes can also end up spliced together with other output. Unit names are printed exactly as configured, so a name containing control characters can corrupt the terminal. Every line and every unit block should reach the reader intact, and unit names should be shown in printable form.

Today `SiteConsole::print` writes to `out_` and `notes_` using a chain of `<<` operations, ending with either `std::endl` or a bare "\n". In table mode the unit header is written first. After it, `ConsoleReport(out_)` writes either `storedValues` or `signals` straight into the same stream, so a block is made of many separate writes. The alarm, change-report, disconnect and reconnect notes are built the same way, one piece per `<<`. Printing statistics is now moving onto `streams.notes()` in every case, and it runs from the program loop. The console prints from its own thread. Two threads therefore write into a stream they share, and nothing stops one thread's fragments landing between the other's. This is how the statistics table ends up inside a unit's block.

I want each logical piece of output to reach the stream in one write. For a single line, such as the JSON document line or a note, I use `WholeText(stream)`. My intent is that it gathers everything streamed into it and writes the finished text once, at the end of the statement, so the trailing `std::endl` becomes "\n". For the multi-line table block, one statement is not enough. I build the header and the `ConsoleReport` output into a local `std::ostringstream` and hand the finished text to `writeWhole(out_, ...)`. Locking a mutex around the console code would not help, because the statistics printer and the outlet log lines would also have to take the same lock. Writing each piece whole is a rule every writer can follow without knowing about the others. The statistics side needs the matching change: its table is also assembled first and written once, and its JSON line goes through `writeWhole`. The MQTT outlet log, the history notices in `SiteUnit`, and the diagnostic lines on stdout get the same treatment.

Unit names come from the site file and are printed verbatim inside `label`, so a stray control character reaches the terminal. I pass the name through `printableText` when it is shown in parentheses. The comparison that decides whether to show the name at all still uses the raw `event.unitName` against "unit N", so a name equal to its default label stays hidden as before. The site and line names in the startup line and in the statistics table get the same treatment.

Edge cases: the history branch must still print values under the stored `completedAt`, not the restart time, and building into `block` keeps that unchanged. `ConsoleReport` takes an `std::ostream&`, so pointing it at an `ostringstream` should need nothing more, though I still want to check that it flushes nothing and keeps no reference to the stream beyond the call. `std::endl` used to flush after every line. Whether the new writer flushes, or writes below the stream buffer, is worth checking, so that output still appears promptly when stdout is a pipe.

A test should print statistics repeatedly while several units complete cycles. It should then check that every unit block stays contiguous in the output, from its header line to its last signal line, and that no line is broken mid-way. A second check should give a unit a name containing a control character and confirm the label shows it in printable form. It should also confirm that a name equal to "unit N" still produces the bare label.